The HTTP transport has two gaps. It buffers an error response's body with no size limit, so a broken proxy or hostile server can make the client hold any amount of memory. It may also resend a POST or PATCH whose answer was lost, which risks duplicate side effects. Refused bodies need a bound, and non-idempotent requests should go out at most once.

HttpSink currently carries onHead and onData callbacks and a cancel poll interval, kCancelPollMs. I want a cap on how much of a refused response's body is kept. A JSON error payload is small, so 1 MiB is generous. Anything past that only matters when the peer is misbehaving. Rather than failing the transfer, I'll probably keep the first part and drop the rest, so the caller still gets a readable error. The code that accumulates the refused body needs a look to apply the limit there.

The second gap is retries. libcurl can silently resend a request on a reused connection that turns out to be dead. For POST and PATCH that may repeat a side effect on the server. Such requests should be sent at most once. If their answer is lost, they fail with HttpFailure::Closed instead of being retried. Idempotent methods can keep retrying. The class comment has to say this, because callers must know that Closed on a POST means the request may or may not have reached the server. Tests should check that an oversized error body stops growing at the cap, and that a POST on a connection dropped mid-response reports Closed and is sent only once.